The entry frame resets the caller's result record and then hands it to the body of each call. Every body writes its own failure into that record, and the rewrite call even sets the error code and status by hand for an unknown operation. Record writing is therefore spread across many places. I want each step of a call to answer with its outcome and its status: the code and, where a file is involved, its name. The entry frame should then be the only place that fills the caller's record. A call that succeeds while still reporting a code must keep that code and return 1.

Today `RunEntryFrame` resets the record, seeds the Net error cell, and calls `body(record)`. The body returns a `CallOutcome` declared in the frame header. It is trusted to have already copied its own `StatusInfo` into the record with `CopyStatusToResult`. `RewriteElementFile` goes further: for an unknown operation it writes `record.errorCode` and `record.status = 500 + code` directly. It then carries on reading and writing the file, and it reports success. The layer listing follows yet another style. It returns an int and leaves the failure in `job.status`.

So there is no single owner of the record. Any body can put it into whatever state it likes, and the frame cannot tell what a body reported except by reading the record back. The unknown-operation case shows the cost. It is a success that carries a code, and the only way to express it today is to poke record fields by hand, bypassing `StatusInfo` entirely.

I mean to have the body take no arguments and answer with an outcome paired with a `StatusInfo`. I'll add small factories on `StatusInfo`: `Success()`, `Failure(code)` and `FileFailure(code, name)`, plus `ok()`. With those, steps such as `OpenChecked` and `ListLayers` can return a status instead of mutating a job. The frame copies the status into the record only when its error code is non-zero, so a plain success leaves the reset record alone. I could instead keep passing the record and just add a reporting helper. That would still leave the bodies free to write the record, which is the thing I want to stop. Marking `StatusInfo` `[[nodiscard]]` lets the compiler catch a step whose answer is dropped. The outcome enum moves out of the frame header into its own header so that bodies can name the return type without pulling in the frame.

The paths need care. On `kNoMemory` the frame still sets the memory code before copying anything, writes no completion file, and returns 0, so any status the body gives there is ignored. On `kFailedWithoutCompletion` the status is copied and the error cell updated, then the frame returns 0 without a completion file. On success with a code, such as the unknown operation, the code lands in the record, the completion file is written, and the frame returns 1. The error cell is refreshed after the copy, so Net callers see the copied code too. Exceptions escaping the body still have to produce 0, keep the record, and leave the completion file alone.

Beyond the frame, `RewriteElementFile` returns its result and computes the unknown-operation status up front instead of writing the record. The listing's `OpenChecked` and `ListLayers` return statuses. Every other body passed to `RunEntryFrame` will need the same rewrite, and their callers need a look.

In the tests, the lambdas lose their record parameter and return the new pair. The Net test can no longer assert the reset state inside the body, because the body has no record, but it still pins the cell at 0 during the call and checks the code after it. I'll add a case where the body succeeds with `Failure(19)`. It should pin a return of 1, a status of 519, `hasFileName` of 0, and a completion file reading "1". The 19 presumably stands for the unknown-operation code.